The general page has two problems. Typing a negative password delay such as "-5" is stored as a huge unsigned delay, which no saver can ever reach. Help lookup also finds the framework's help file through the usual file search, so a file of the same name in the current directory or the program's folder gets opened. Negative delays should count as no number, the same as empty text, and leave the setting unchanged. Help files should be taken only from the Help folder of the Windows directory and passed to the viewer by full path. The page tests need to reflect both behaviours.

The typed-delay test in GeneralPage types a sequence of texts and checks the stored delay after each one, along with a running third number that probably counts how many times the value was actually written. Today "-5" is expected to land as static_cast<DWORD>(-5) and to bump that count to 3. That is exactly the wrong outcome: a negative delay wraps to an enormous unsigned value, a password delay past any saver's end. The parser side is changing so that ReadTypedDelay refuses any negative number, including "-0x10" and very long negative digit strings. So "-5" and also "-1" should now leave the delay at 8 and the count at 2, and the later steps shift down by one, to 3 for "  12 minutes" and 4 for the overlong number clamped to 0x7FFFFFFF.

For help, the current ShowHelp path loads the help file name and checks it with OpenFile and OF_EXIST, then passes the bare name to WinHelpA. Both OpenFile and the viewer search the current directory and the program's folder before anything else. A help file can run programs, so a stray dusklit.hlp sitting in whatever directory is current must never be the one chosen. The fix resolves every help name to the Windows directory's Help folder, refuses names that carry a path of their own, checks existence there, and hands the viewer the full path.

The existing test helper, HelpFileInstalled, is built around the old behaviour. It creates a temp folder, drops dusklit.hlp in it, and makes that folder current so the search finds it. Under the new rules that setup is precisely the case that must be ignored. I want the helper to cover both sides, so it becomes HelpFile(bool installed). Installed means the file goes into GetWindowsDirectory plus "\\Help". Planted means the old temp-folder-as-current-directory arrangement. Ready must then check the full file path, not "dusklit.hlp" relative to the current directory, or it would report false for the installed case.

Writing into the Windows Help folder has one edge I have to handle. The folder may already exist, and the destructor must not remove a directory it did not create. So I record whether CreateDirectoryA succeeded and only call RemoveDirectoryA in that case, while always deleting the file itself. This probably relies on the test environment letting the test write to the Windows directory, which still needs a look in the runner setup.

Every expectation of the file passed to WinHelpA now has to be the full path. Rather than repeat the directory arithmetic, I add a small HelpPath(name) that builds the Windows directory plus "\\Help\\" plus the name. ExpectLastCall compares against it, and so does the check on what the viewer itself received from ScrHelp, which is Plus!.HLP under that folder. One caveat: the production code avoids doubling a trailing backslash on the Windows directory and HelpPath does not, so the two could differ if the directory ever ends in one. That is probably never the case under the test setup, but it is worth keeping in mind.

The page-help test should pin down both cases in turn. With only a planted dusklit.hlp in the current directory, F1 on the password delay must still go to Plus!.HLP. With the file installed in the Help folder, it must go to dusklit.hlp. The ScrHelp test keeps its installed-case check, now using the installed variant.